When a chart window has a side text panel, such as a correlation result next to a scatter plot, "Print" puts only a picture of the window on paper. If the text is longer or wider than its box, whatever the box would have to scroll to show never reaches the printout, so lines of the result are lost without any warning. The printout should carry the whole side text whenever the box cannot show all of it. Wide lines should continue onto further lines, not be cut off. A short text that fits its box should still print as a single sheet, as it does now.

Today PrintChart picks a printer, hides the decorations and calls PrintWidgetImage(printer, this). That captures the window as it looks on screen. The side text is a scrolling text box, so a long or wide result shows only its first lines and columns, and the printout is a picture of that visible part. Nothing else of the text goes to the printer. The cause is that the text is printed only as pixels of the widget and never as text.

My plan is a query on the window, SideTextBeyondItsBox. It returns the box's plain text when the box is shown and either scroll bar has a nonzero maximum, and an empty string otherwise. A hidden box returns empty too, since the layout without side text has nothing to add. PrintChart passes this text to PrintWidgetImage, which puts it on sheets after the image. I will not make the image itself taller or shrink the font to fit. Both would scale badly for a text of 80 lines and would still clip a 150-character line. The scroll bar test is simple and matches what the user sees: if nothing scrolls, the image already shows everything and no extra sheets are needed. Laying out the extra sheets should reuse the shared flowing-text printing, FlowingTextSheets in TextPrinting, so wide lines get the same continuation marks as other printed output. I still need to check that PrintWidgetImage accepts the extra text and that an empty string keeps its current one-page behaviour.

A few edge cases matter. The scroll range has to be up to date after ReplaceSideText, so the test processes events before asking. A text that only overflows sideways must still count, which is why I check the horizontal bar as well. I print the whole text, not just the hidden remainder, because cutting at the visible edge depends on fonts and would be fragile.

The test opens the side text layout with a short text first. SideTextBeyondItsBox should be empty and the PDF should have exactly one page. Then I replace the text with 80 lines plus a line of 150 dashes and a tail. The query should now contain the last line and the tail. The PDF page count should equal one plus the number of sheets FlowingTextSheets produces for that text on a high-resolution PDF printer, and the sheets' lines should include "Line 80 of the result" and "the end of a wide line". I count pages by the "/Type /Page" markers in the PDF file.